The main window class and its members still carry generic designer-style names: TForm1, handlers like SAVEClick, LOADClick, CHECKClick and English2Click, and members like OpenDialog1, SaveDialog1, ProgressBar and PageControl1. The language tables also sit under a namespace called lang. These names say nothing about what the code does, which makes the shell hard to read and to extend. The window, its menu handlers and its dialog and widget members should get descriptive names in the project's own style, and the language namespace should get a clearer name. Behaviour must not change.

This file holds the save and load handlers of the main window. SAVEClick only calls saveDataFile. saveDataFile stores the typed edits and checks the description for characters that cp1250 cannot hold. If there are any, it asks through prompts() whether to save anyway, with Back as the default. It then picks a path with SaveDialog1 and adds ".kvd" when there is no suffix. On failure it shows the SaveError message. LOADClick asks confirmDiscard with UnsavedLoad, picks a path with OpenDialog1 and calls loadDataFile. The logic is fine. The trouble is the names: TForm1, the UPPERCASEClick handlers, the numbered dialog members and the lang namespace are leftovers of a generic form layout.

I am renaming rather than wrapping. Aliases or forwarding functions would keep both sets of names alive and confuse readers more. The class becomes MainWindow. The handlers become on-verbs, so SAVEClick becomes onSaveFile and LOADClick becomes onLoadFile. The dialog members take a trailing underscore, like edits_ and wiring_ already do. The message namespace lang becomes texts. Here that means the Cp1250Loss lookup through texts::messageText and the ButtonSaveAnyway, ButtonBack, SaveError, LoadError and UnsavedLoad enums. Nothing else in these two functions changes. The suffix handling, the SaveAnyway/Back enum and the imageKept bookkeeping stay as they are.

This has to move together across the project. The header declares the class, and its comments name handlers such as UPLOADClick and ABOUTClick; those comments must follow. The constructor builds the dialogs, and the menu table there holds pointers to members such as &TForm1::LOADClick. The tests also use the old names: TForm1, English2Click, CHECKClick, PageControl1 and lang::kEnglish. One edge case is the Qt object names. openDialog_ still calls setObjectName("OpenDialog1"), and the window is still "Form1". I leave those strings alone, because findChild lookups in tests or other code may depend on them. Changing them belongs in a separate step.

No new test is needed, since behaviour is the same. The existing shell tests, with their names updated, should still build and pass. They check that checking the data shows the dialog and that the language switches to English. Compiling all targets is the main check that no reference to the old names is left.